Undo in a number box is handled by the Qt box alone. Each front end therefore behaves a little differently, and the form logic cannot keep one history that knows about its own rewriting of typed text. Undo and Redo, from the keyboard or the context menu, should act on the form's shared history. A box that is not being edited should show the start of its number. The keypad's decimal key should type a point whatever the keyboard layout.

At present TextBox keeps its own stacks of text and cursor states. A change handled while another is in progress joins the outer step. A step that the form's tidying takes back is dropped. The history is capped by a count and by total characters. All this exists because QLineEdit's history cannot fold a rewrite into the user's step. It means the undo rules live in one Qt widget, so other front ends cannot share them, and the key scenario table cannot check them the same way everywhere.

I will remove the stacks, the depth counter and the restoring flag. The box will emit undoRequested and redoRequested when it sees the Undo or Redo key sequences. The context menu will ask canUndo and canRedo, which become std::function members that answer false by default. The window will bind them to m_frm.canUndo and m_frm.canRedo, and wire the signals to m_frm.undo and m_frm.redo through run. textChanged will go straight to changed. Since the core now restores text and caret itself, the window needs caret and setCaret accessors.

assign keeps the caret's distance from the end only while the box has focus; otherwise it puts the caret at 0. focusOutEvent also sets the caret to 0, except on a popup focus loss. The keypad comma or period will insert "." so that German layouts work. The old keysAndCaret and undo tests give way to a data-driven keys test read from a shared scenario file. That file should cover CtrlZ, CtrlY, CtrlShiftZ, KpDecimal and the caret after Tab.